Cached toolbar images are not cleaned up through the shared global-data layer when the workspace exists, so image resources can outlive their use. The workspace should register the toolbar cleanup so global teardown or refresh also releases toolbar images.

The CSPWorkspace constructor sets s_pInstance and already hooks CSPTearOffManager::s_pfnGetWorkspaceRegSection to CurrentRegSection. That is a function-pointer callback that lets lower-level code reach workspace behaviour without a direct dependency. Toolbar image cleanup probably needs the same arrangement. The global-data code, reached through SPGlobalData.h, exposes g_pfnSPCleanUpToolbarImages. Nothing in this constructor assigns it, so whatever calls through that pointer likely finds it null and skips releasing CSPToolBar's images.

I follow the existing callback pattern and assign &CSPToolBar::CleanUpImages in the constructor, which means including SPGlobalData.h. A direct call from the global-data layer into CSPToolBar would create an upward dependency, and the pointer avoids that. I still need to confirm that CleanUpImages is static and that its signature matches the pointer type. I should also check that callers test the pointer for null before a workspace exists, and decide whether it should be cleared when the workspace is destroyed. A test should pin down that after construction the pointer refers to CSPToolBar::CleanUpImages and that calling it frees the cached images.